Enemies hold swords, but there is no effect that draws one. Add a looping effect for an enemy's held sword: an amber blade with a rounded, twinkling tip, a throbbing glow and a hilt. Its size must match how the attack measures its hits, so the visuals line up with where the sword actually connects.

I want to build the sword from parts this file already has. `SetCenter` and `AddRider` are helpers local to it, and `AddBeat` with its `BeatRecipe` sits in another effect file. A rider sprite follows the effect's centre at a +y offset, which is exactly how a blade, tip and point should ride. Copying them into the impact-effects file would leave three duplicates drifting apart. So I move `SetCenter` next to `SetLook` in the shared builder helpers and move `AddRider` and `AddBeat` into the recipes file, with declarations in the recipes header. The default `offset = 0` stays on the declaration only.

Here I just delete the local definitions. Existing callers in this file should then resolve to the shared versions through the included headers, but I still need to check the includes. Behaviour should stay the same: the bodies are identical, so regenerated effects in this family should come out byte-for-byte unchanged. That is what a check should pin down.